The push-channel tests each dig the server's error code out of an answer by hand, reading "serverErrorCode" and converting it to a string. That repetition makes the assertions noisy and out of step with the other server test suites, which are being tidied the same way. These checks should read simply as "the error of this answer is X". The test that a channel which never greets is closed after a minute should no longer live in this file.

Two assertions here build the error code by hand. One chains lookupSubscriptions({"s"}).item("subscriptions", 0).value("serverErrorCode").toString() and compares it to NOT_FOUND. The other reads refused.value("serverErrorCode").toString() from the object a stranger gets back when it opens the channel with a bad token, and expects AUTHENTICATION_REQUIRED. Both only want the code. The related suites are dropping their own local extractors too: the connection-bounds test loses its errorCodeOf, and the limits test now asks for refused.refusal() instead of checking status and code apart. So I want one shared helper, errorOf, that takes a JSON object and gives its error code. I still need to check that it is declared in a shared test header and that this file includes that header.

The channelsThatNeverGreetAreClosedAfterAMinute test starts the server with a virtual clock. It connects a client that never sends its greeting and moves the clock 30 seconds, then checks that the client is still connected and that a normal device still receives a handoff. It then moves the clock another 31 seconds and expects the connection to close. That is a check on what an idle connection may cost the server, not on push behaviour. It probably belongs with the other tests for stalled connections. I need to confirm that the same timing is still covered there before I delete it here, so the one-minute bound does not lose its only test.

Nothing else in this file changes. Once these two spots are converted, there should be no hand-written "serverErrorCode" reads left in the file. The existing assertions keep their expected codes, NOT_FOUND and AUTHENTICATION_REQUIRED, so they still pin down the same server answers.